When the lamp board sits in its bootloader, because an update is under way or one did not finish, the main window treats it as missing or not answering. The status tells the user to plug the device in or re-plug it, which is false, because the board is attached. Separately, if an answer during connecting (handshake, I2C address, board query, version) is lost on a lossy link, the window can wait forever or report "not found". The main window should say plainly that the board is in its bootloader and point to the update dialog. Connecting should retry lost answers a few times before treating the link as failed and recovering it.

At present, ShowNotConnected picks between three texts: link failed, device present but not connected, and device absent. Nothing in that choice knows about a bootloader device. NoteLinkComingUp only starts m_comingUp when the HID is connected and the board is not matched. So a board that enumerates as its bootloader falls into the "not connected" wording, and the band and dots suggest it is gone. The boot dialog is the thing actually serving it. I want a BoardInBootloader query and a ShowBootloaderState that sets the band to kInBootloader and shows the green dot. ShowNotConnected should check it first and use kStatusInBootloader, which sends the user to finish the update with Boot. NoteLinkComingUp returns early in that state, because no handshake is expected from a bootloader.

The second problem is the connect sequence. Each step sends a command and relies on the answer arriving. An acknowledged command whose answer is lost leaves nothing in charge. I add a per-step timer, with ids at kConnectStepTimerBase plus the step index. There are four steps in the ConnectStep enum, and m_connectAsks is a std::array holding the ask count for each. AwaitConnectAnswer arms the timer and, on a first ask, resets the count to one. ConnectAnswered clears the count and kills the timer. When a timer fires, AskConnectStepAgain resends that step's command. Once kConnectAsks asks have gone unanswered, it calls StopConnectWaits and OnLinkFailed, so the existing recovery path, bounded by kMaxLinkRecoveries, takes over. I chose this over one overall timeout because the answer normally comes within milliseconds. Per-step retries resend only what was lost, and failure lands on the "link failed" text rather than "not found" or "id not match".

There are edge cases. If the HID closes or the board turns out to be a bootloader while a wait is armed, the retry must not resend. It just clears that step. LinkOpenButNotFound excludes bootloader devices for the same reason. The first handshake wait has to include the settle pause, so it uses kConnectSettleMs plus kConnectAnswerMs. When the link opens, the band should drop any stale removal text and say the device is found.

Other places need work too. Each answer handler needs to call ConnectAnswered for its step. Each send site needs to arm the wait. The timer dispatch has to route the new ids to AskConnectStepAgain. ConnectWaitArmed exists so tests and other code can tell whether a wait is outstanding. The implementation file needs <cstring> for its bootloader check, and the header needs <array>.

Tests should pin down two things. First, during the end-to-end boot flow, the main window's link text becomes kInBootloader, the green dot is visible, and ShowNotConnected shows kStatusInBootloader. Second, a dropped answer is asked kConnectAsks times in all before the link counts as failed.